Several hostile-input tests each carry their own copy of small helpers: one that turns a string literal with embedded NULs into bytes, and others that make a named pipe, an empty folder or a large sparse file inside the temporary test tree. In the live device test these are free functions with their own includes and ad hoc resizing. The copies can drift apart, and they read differently from the tree's chained calls. Each file should build these odd entries the same way the tree already builds files and links, with the shared pieces defined once, and the tests should keep their present meaning.

Right now this device test defines its own `Bytes` template, which keeps a literal's NULs and drops the terminating one. It also has a `Pipe` helper that creates parent folders and calls `mkfifo` under an `ASSERT_EQ`, and a `Folder` helper that calls `create_directories`. The huge-resource case writes an empty file and then calls `std::filesystem::resize_file` up to 64 MiB. The same `Bytes` template sits word for word in the fixture and ID-database hostile tests, and the file-reader test has its own `Sparse`. That is four places doing one job.

Instead of a shared header of free functions, I'm moving these onto `TempTree` as `Folder`, `Pipe` and `Sparse` members that return the tree. The tree already builds things with chained `File` and `Link` calls, so the folder, pipe and symlink case can become one chain that reads like the other setups. The literal-to-bytes template isn't about the tree, so it becomes a free `test::LiteralBytes` in the same header. Three of the test files pull it in with a `using` declaration and keep their call sites short.

The behaviour has to stay the same. `Pipe` still creates parent folders before `mkfifo` with mode 0600. That matters in the uevent case, where the pipe's folder does not exist yet. If `mkfifo` fails, the member throws `std::runtime_error` rather than running an assertion. The old `ASSERT_EQ` inside a void helper only returned from the helper anyway, and the test went on. A throw from the setup lambda should surface as a test failure. That is probably stricter than before, not looser. `Sparse` writes an empty file through `File` and then resizes it, which matches the old two-step sequence. `64ull << 20` is the same 64 MiB as before. `LiteralBytes` has to give exactly the bytes `Bytes` gave, embedded NULs and high bytes included. The binary uevent and binary resource cases still depend on that.

This file then no longer needs `<sys/stat.h>`, and probably not `<fstream>` either. It still calls `std::filesystem::remove` on the vendor file, so `<filesystem>` stays. The tree's source file gains `<sys/stat.h>` for `mkfifo`, and its header gains `<cstddef>` and `<cstdint>` for `size_t` and `uintmax_t`. The other hostile tests move to the shared pieces too. In the fixture test a pipe is now made through the tree, which creates the same `/pipe.json` path the test already names. The `/folder` entry there becomes a plain empty folder made through `Folder`, where before it was made implicitly by writing a file inside it. In the ID test the "folder where the file belongs" case becomes a bare folder at the path rather than a folder holding a file. The "vendor past the part that is read" case now starts sparse and then writes the first line into it. I should check those still mean what their names say. The file-reader test's own `Sparse` and `mkfifo` call collapse into the chain.

The header comment on `TempTree` should say that besides files and links it makes the things a reader may meet where it expects a file: folders, pipes and sparse files.

No new test is needed. The existing cases are the check. Every crafted tree should still give the same device IDs and lookups, with the PCI device still found under its ID. The pipe cases must still finish rather than block, since nothing ever writes to these pipes. If any expectation shifts, the helper moved with a change in meaning, and I would look there first.